The simulated FSK receiver keeps its per-word callback as a stored member that callers set before feeding audio. A receiver can therefore be fed with a stale callback, or with none without anyone meaning it. The word handler should be given with each receive call, so every caller states plainly what handles the decoded words.

Today SimFskReceiver holds a std::function on_word, and sim_fsk_receive calls it for every EV_ALE_WORD that it pops after each block. Callers assign rx.on_word once and then call sim_fsk_receive, which hides the handler's lifetime. In the retune test, for example, the same receiver is first fed old-channel audio with no handler, and the handler is assigned only before the second feed. I want the handler to be a required parameter, placed before the defaulted block argument, so the call itself says what happens to the words. Callers that want nothing pass nullptr, and the null check stays.

In this decode tool I turn the assigned lambda into a local const on_word and pass it to both calls: the per-chunk feed and the final flush of the leftover samples. The block argument stays FSK_SYMBOL_SAMPLES. Every other caller needs the same edit, including the loopback tests, the fsk8 tests and the fading benches. The header comment should move with the parameter and still say the handler may call ale_reset_receiver.